Today `vexactl monitor` treats every unwritten stdout line alike. A full disk or closed stdout ends monitoring silently with exit 0, as if a reader had gone away. A reader that stopped reading can also hold the program blocked past SIGTERM. A real write failure should be reported as a fault with the system's reason, and a stop request must always end monitoring.

Right now `CommandOutput::stream` returns a bool, and the printer behind it is an `fwrite` plus `fflush`. Monitor checks the frame lines: on false it calls `session.Interrupt()` and returns, so "| head -n 3", a full disk and a closed stdout all end up the same way. The CSV header's result is ignored entirely. The bool cannot carry the reason, and a blocking fwrite to a stalled pipe cannot see a stop request. So I am widening the callback to return a `StdoutWrite` from the standard-streams header. A boolean plus a side channel for the reason would also work, but the outcome kinds (Written, ReaderGone, Failed, Stopped) belong together with the reason, so one type is cleaner.

Monitor then needs to change in several places. Every line, including the header, goes through one helper. The first Failed reason is kept, and the session is always interrupted on any unwritten line. A failed header ends monitoring at once. At the end, a failure becomes a line-fault result naming the port and reason. If "S~0000" also could not be sent, that error takes over and the output failure moves into the notes. The session test's fake stream has to return the new type. The test should cover all four outcomes on the first frame: "S~0000" is still sent each time, and only Failed gives status 4 with its message.